VELM can only print one envelope at a time: the one for the address VELMDB shows on screen. Anyone who wants envelopes or address labels for a whole mailing list has to step through the records one by one. I want `velm --batch FILE` to take an export file from VELMDB and produce a single PDF with an envelope or label for every address, in file order. It should offer the same address layouts and styles VELMDB has, common envelope sizes and label sheets, and the choice to print or save. The usage text also needs to document this, and it should say correctly where saved files go.

Today `RunVelm` hands the arguments straight to `ParseMode`, which only knows the session forms `/C` and `@@`. On anything else it writes the full `WriteUsage` text to the error stream and returns `exit_code::kUsage`. `ChoosePrinter` lives here as a file-local helper. It maps a `printer` setting of "none" to saving a file, a non-empty setting to that queue, and otherwise falls back to `DefaultPrinter()`. The usage text also says unsaved envelopes land in the "program directory".

A batch run is a different kind of invocation, not a third session mode. So I route it before `ParseMode` runs: if the first argument is `--batch`, I load settings and hand the rest of the arguments to `RunBatch`. Folding it into `ParseMode` would bend a type built for `/C` versus `@@` into carrying a file name and a set of options. For settings, I pass `Mode::kFirst` to `LoadSettings`, since a batch run stands alone the way the first envelope of a session does. The batch still needs the font, envelope size and printer choice from velm.conf. `ChoosePrinter` goes out of this file, probably to a shared place the batch code can reach. Both paths need the same rule for printing versus saving, and I don't want two copies of it.

The usage text has to grow. It needs the `--batch` synopsis, each option with its accepted values (layouts 1 to 3 as F7 to F9, `--upper`, `--abbrev`, the four envelope sizes, the 5160 and l7160 sheets, `--skip`, `-o`, `--skip-bad`), and where output goes without `-o`. At that length, dumping all of it on every mistyped command is noise. So a usage error now gets a two-line `WriteShortUsage` that points at `velm --help`, and the full text is kept for help. I also correct "program directory" to "data folder", since saved files are described as going there. Whether `--help` and `--version` are actually handled before the `ParseMode` failure path still needs a look. Nothing on this path treats them specially yet.

On edge cases, `--batch` with no file name, or with a bad option, is for `RunBatch` to report. It gets the remaining arguments, possibly empty, and must not index past them. Only an exact `--batch` as the first argument triggers the batch path. If `--batch` appears later, the argument list falls through to `ParseMode` and gets the short usage. Because settings load before the batch options are parsed, a broken velm.conf is reported even for a batch run, which seems right.

Tests should pin several things. Unknown arguments produce the short usage on the error stream and the usage exit code. `--batch` reaches the batch path with the remaining arguments intact. The end-to-end batch output should match what the batch tests expect, for example a labels run with `-o` reporting how many labels on how many sheets it wrote and where. The single-envelope `/C` and `@@` paths should behave as before.